The test helper that starts a program under test forks and then, in the child, builds its argument list and applies the extra environment with putenv. The tests are multithreaded, so another thread may hold the allocator's lock at the moment of the fork, and the child can then hang or misbehave. A started program also outlives the test process when that process dies without running its destructors, leaving stray programs around. The child should do only what is allowed after a fork, get the same arguments and merged environment as now, and end whenever the test process ends.

Today RunningProgram's constructor makes a pipe and flushes stdio before fork. The child then turns off core files, points stdout and stderr at the pipe, and changes folder. After that it calls putenv for each entry in environment, fills a std::vector of argv pointers and calls execv. The vector grows on the heap, and putenv may grow environ too. In a child of a multithreaded parent only async-signal-safe calls are allowed, and an allocator lock held by another thread at the fork is never released in the child.

So I build both arrays before the fork. argv points into the caller's strings. For envp I walk environ and leave out every entry whose name, up to and including the '=', matches one of the caller's entries. Then I append the caller's entries and a terminating null. This gives the override that putenv gave. The child then passes both arrays to execve, so it never allocates. The pointers stay valid because the child gets its own copy of arguments, environment and environ at the fork and leaves them alone until execve.

To tie the child's life to the test process I use prctl with PR_SET_PDEATHSIG and SIGKILL. The parent could die between the fork and that call, and then no signal would come. So I record getpid() before the fork and have the child check getppid() against it afterwards. On a mismatch, or if prctl fails, the child exits with 125, which keeps it apart from 126 for chdir and 127 for exec. A test should pin down that an environment entry overrides an inherited variable of the same name while the other variables stay. Another should pin down that a started program is killed once the process that started it dies.